Scripts come from layout and cube files, so any text fed to the Pascal script parser has to produce an error, never a crash. Today, deeply nested input such as tens of thousands of parentheses, a very long chain of "+1" terms, or many nested "if ... then" statements makes the recursive-descent parser recurse until the stack overflows, and the engine dies. I want such input rejected with an ordinary parse error ("Nesting too deep") at a sane limit. Normal scripts, including ones with realistic nesting, must keep parsing exactly as they do now.

The parser is plain recursive descent. ParseStatement calls itself for compound and control statements, ParseFactor recurses through parentheses back into ParseExpression, and ParsePostfix builds member, index and call nodes. Nothing bounds how deep this goes, so a script with 100000 opening parentheses or 100000 nested ifs exhausts the native stack. A long operator chain is subtler. ParseSimple and ParseTerm loop instead of recursing, but each iteration wraps the previous result in MakeBinary, so the tree gets as deep as the chain is long. Later recursive passes over that tree, probably the compiler and the evaluator, would then overflow even though parsing itself survived.

I'll keep one counter, depth_, in the parser with a MaxDepth of 1000. A small RAII DepthGuard increments it on entry, fails with "Nesting too deep" when the limit is passed, and decrements on scope exit. It must undo its own increment before calling Fail, because the destructor won't run if the constructor throws. I put the guard in ParseStatement and ParseFactor. Between them they cover every recursive cycle: statements nest through statements, and parenthesised expressions and unary operands pass through ParseFactor. A separate limit per function is the alternative, but one shared counter tracks real stack use across mixed recursion and is simpler to reason about.

The operator loops need different handling, since there is no recursion to guard. Each time ParseSimple or ParseTerm consumes an operator, it bumps depth_ and a local chain count. A local struct gives back the whole chain when the function returns or throws. ParsePostfix does the same for each ".", "[" or "(" it consumes. This way the depth limit also caps the depth of the tree that gets built, not only the parser's own stack. One subtlety: the chain stays charged while the next operand is parsed, so "1+(1+(...))" is counted correctly. The charge is released only on leaving the function, not per iteration. That is deliberate, because the tree keeps growing deeper with each operator.

The header needs depth_, MaxDepth and the DepthGuard declaration. In the compiler, constant evaluation should reject variables and procedure calls, because robustness tests run mutated text through Compile. A test should build 100000 parentheses, a 100001-term sum and 100000 nested ifs, and expect Compile to fail with a message instead of crashing. It should also fuzz random edits to a realistic sample and check that the unmodified sample still compiles and gives its expected result.